The readers accept several kinds of input that later go wrong. In a series of hundredths, a 9990 that is not trailing padding is silently read as a ring of 99.90 mm. In a series of thousandths, a leading 9990 is treated as padding although it is a real width. Names that differ only past column 8 or by trailing blanks end up written identically. Series before -999 lose identifier characters on some lines, notably the -1000 line. A series given twice counts twice in every mean. Each case should be refused with a message that names where it happens, or else read correctly.

Today, padding handling treats a run of 9990 at the start of a first line as padding and records the line for a warning. A 9990 anywhere else is read as a value. The existing test even fixes that: 9990 followed by another line of the same series is read as 99.9 mm. That is almost certainly a misplaced padding marker, not a ring. The leading case ignores the unit. In a series that ends in -9999, 9990 is a width of 9.990 mm, yet it is taken as padding before the end marker has been seen. So the reader has to hold the leading run aside until the end marker settles the unit. In hundredths, any 9990 that cannot be padding should be refused with its line, series and year. I replace the old test with cases for each position. These are between rings, padding followed by more of the series, the start of a later line, just before the marker, and inside a series that does end in padding. I also add a thousandths line where every 9990 comes back as w = 9990·0.01·0.1 and no padding note appears.

For names, short_names compares full strings. "Tree 12" and "Tree 12 core north" both fit the 8-column field as "Tree 12 ", but as strings they differ, so both are kept and the output holds two identical identifiers. A name such as eight blanks then "X" truncates to a blank field and counts as a name. The fix is to compare by what the field holds: the first 8 characters with trailing blanks trimmed. A candidate that trims to empty is then rejected. The test pins the exact renaming ("Tree 121", "       1") and checks it through a Heidelberg load. I also add a CSV check: quoted headers that differ only by trailing blanks are refused as the same name, and a header of blanks is refused as having no name.

For early years, head_widths gives -1000 the two-narrower identifier, because the five-column band stops at -1001. A 7-character name therefore survives on -1015 and -1010 but is cut on the -1000 line. I let the five-column year run down to -1000 itself. The identifier width then never narrows along a series, since its years only grow. A name that fits its first line then fits every line. A name longer than the width of its first year can't be written whole, so the table builder should refuse it where it enters, naming the series, line and width. The test writes "ABCD101" from -1015 over four lines, checks every line starts with the full name, and reads the file back. It also checks that a CSV series "ABCD101G" at -3000 is refused with a 7-character message.

For repeats, add() only notes a repeated identifier as a warning. That is right for two segments of one Tucson series. It is wrong when the identifier, first year and values are all identical, because then the same data count twice. I refuse exactly that case and keep the warning otherwise. The message names both places, as a line for line-based formats or as a column for tables, which is why add() gains an optional place.

Other readers that don't go through add() need their own check over their parsed series, with a callback that describes places. These are the Heidelberg header blocks, the compact header lines and the TRiDaS measurementSeries elements.

The repeat test builds the Heidelberg, compact and TRiDaS cases from the writers (heidelberg_file, compact_file, tridas_file). For TRiDaS, I copy the first element to the end of the object and compute its line numbers rather than hard-coding them. Each case then asserts the full "given twice" sentence, so the wording of the place is checked for every reader.